The kivo renewal header declares its own form encoding and URL-host check, and the session code does its own raw file I/O. That duplicates general-purpose helpers inside the identity client. These should live in the shared base layer so other code can reuse them, while kivo's behaviour stays the same.

Today the header declares `Formulario` as a map from names to value vectors. It also exports `codificarFormulario`, which sorts names, escapes them as a URL query with space as "+", and joins pairs with "&". The third export is `temHost`, whose implementation hand-parses the authority, port, escapes and host bytes with several private helpers. None of this is specific to tokens. It is generic URL work, so I want it behind `base/url.h`. I make `Formulario` an alias of `base::Consulta` so callers that build forms keep compiling. I also drop the two declarations rather than forwarding them, so nothing keeps depending on kivo for URL parsing.

The implementation file loses the hand-written parser and its includes, and pulls in `base/url.h` instead. Callers of `temHost` and `codificarFormulario` have to switch to the base equivalents, which probably need checking. The kivo tests for host detection and form encoding go away here. Their cases move with the code: the `[::1` case, the bad escapes, an opaque `mailto:ana@example.com`, multiple values per name, and the reserved-character escaping. The same cleanup moves session file reading onto `base::lerArquivo`. A missing file must still map to `ErrNenhumaSessao`, and that needs a test.